When the engine runs unattended (automated tests or scripted runs), asking for a file open or save dialog still shows the native Windows dialog and blocks until a person answers it. Unattended runs must never hang on it. The request should still be logged so it can be seen afterwards.

Right now OVI_FileDialog always fills an OPENFILENAMEA and opens the native dialog, and that blocks. Under automation nobody is there to answer it, so the run stalls. The automation settings are reachable through OVI_Automation(), and its enabled field tells me whether the run is unattended. The clean fix is a check at the very top of the function. If automation is on, I log whether this was Open or Save, plus the filter, and return false, which callers already read as Cancel. Treating it as cancel keeps the path buffer untouched and sends callers down a route they already handle, and it needs no made-up file name. The filter may be null, so I print an empty string in that case.

I have to include core/automation.h. A test should switch automation on, call the dialog for both open and save, and check two things: the call returns false without blocking, and the captured log holds the "[FILE DIALOG]" line with the mode and the filter. The test fixture should save and restore the automation settings.